The HnswBuild test TightClustersKeepEveryNodeInSeveralLists is flaky. Now and then the extended index leaves one node in a single list, and the test fails. The test should pass every time, so the check on how well the graph is connected can be trusted.

The test builds the full graph with build_on_one_thread, which is deterministic. The second graph, `extended`, comes from a plain HnswIndex::build on all but the last 2000 vectors. It then grows through two extend calls of 1000 vectors each, and those run on whatever threads TBB gives them. Which lists a node ends up in after a threaded build or extend depends on the order in which the threads insert. So sometimes one node is left in only one list, and the later check on both graphs fails.

I'd rather not weaken the assertion, because the point of the test is the clustering property. What needs fixing is the nondeterminism. I'll build the base with build_on_one_thread and run each extend inside a one-thread tbb::task_arena through execute, returning the bool so the ASSERT_TRUE still checks it. A comment will explain why. With that, both graphs are deterministic and the test checks the same thing every run.